In the colour-pick test's per-pixel check, the local holding the input pixel is named `source`. That name blurs together with other "source" concepts around the pick and cut-out code, so the checker is harder to read. Renaming it to something that plainly means the untouched input pixel is wanted, with no change in behaviour.

The checker in `ColourPickTest` walks each pixel of the shape's rect. It reads the input pixel at (px, py) into `source`, builds the expected cut-out pixel from it, and clears alpha. If the pixel is unselected, it resets the expected pixel and, for indexed input, fills in palette entry 0. It then compares the result against `cut` and checks the mask bit against `Matches(mode, tolerance, ref, source)`. The logic is fine. The trouble is that `source` reads like an image or a paste source rather than the pristine input value. I'm calling it `original`, because that is what it is: the value before any cut or match is applied.

This is a pure rename, so every use has to move together. That covers the copy into `want`, the `index >= 0` test, the `Matches` call and the failure message. Nothing else in the function changes. The existing test cases already pin down the behaviour, and they should pass unchanged. Other files are getting similar naming and include tidy-ups alongside this one.